Each group's true scores can only be drawn from a normal or a uniform population. Users want to pick a non-normal population shape for a group, such as an exponential, from the shape dialog or a study file, and have it scaled to the group's mean and SD. That lets studies test robustness to skewed populations. Resetting to defaults must return every group to normal.

Today the Distribution enum in the group settings header has only Normal and Uniform. GroupSettings carries the bounds, the minimum and maximum, and a uniform() test. Score generation takes each group's column of deviates as standard normal, except for a uniform group, which gets uniform deviates. There is no way to describe a third kind of population. I am adding a Shaped enumerator. Because every switch over Distribution must then say how to draw and describe it, the compiler will point at the places that need work. I also give GroupSettings an optional ShapeTransform. It is built once per run by the settings step, because solving the power method costs milliseconds, and replications only evaluate it.

The subtle part is which deviates the column holds. Some shapes go through a quantile and need uniform input. Others transform a normal deviate. So I add shaped() and a drawsUniform() helper. drawsUniform() is true for a uniform group, or for a shaped group whose transform takes ShapeInput::Uniform. Filling the deviate matrix and redrawing out-of-bounds cases must both ask it, so a redraw uses the same kind of deviate as the column. Shaped groups are resampled like normal ones.

The shape should be set exactly when the distribution is Shaped. The settings step has to drop a stale transform when the chosen shape changes, even if a later field fails before the transform is rebuilt. A shape that no population can have is refused with its message.

Tests should pin down that Reset to Defaults clears the chosen shapes, and that the next run is normal with no achieved shape.